The demo shop server's verification codes never expire, and a code sent for one reason can be used for another. A code sent to a number for registration also works to reset that number's password or to bind it to an account. A number can also be sent new codes as often as anyone asks. Codes should lapse after a while and only be accepted for what they were sent for. Sending to the same number should be spaced out. Tests need a way to move time without waiting.

Right now DemoShop keeps a plain phone-to-code hash. issueCode overwrites the entry and prints the code, and checkCode only compares strings. A code therefore stays good until forgetCode removes it. It says nothing about when or why it was issued, so there is nothing to hang an expiry, a resend interval or a purpose check on. I will keep one entry per number, holding the code, its purpose and the issue time in milliseconds. A new code still replaces the last one, and that keeps "one current code per number" simple.

Expiry lives in checkCode itself: a code is rejected once nowMs() minus the issue time reaches kCodeLifetimeSeconds, which I set to 600 seconds. The purpose check is an overload that first does the plain check and then compares purposes. The existing two-argument checkCode and issueCode(phone) keep working for callers that don't care, and issueCode(phone) issues with an empty purpose. I keep rate limiting out of issueCode on purpose and give endpoints codeWaitSeconds instead. That way the send routes can turn a wait into a readable message, and other paths can still issue freely. The wait rounds up to whole seconds, so a caller never hears "0" while still blocked.

Time comes from an injectable clock, setClock, which falls back to QDateTime::currentMSecsSinceEpoch. With it, tests can check the edges exactly: a code is valid at 599.999 seconds and gone at 600. The wait is 60 right after issuing and 0 once 60 seconds have passed. A code issued for "register" is refused when checked for "password". The old binding send_verify route moves into a shared sender, and bind_mobile_email has to check with the binding purpose. While I'm here, revokeTokensOf can become a removeIf.